Parsing a patch definition slows down badly when a component has many patch entries and a long name. Each patch entry repeats a lookup keyed by the component name, so a large or hostile document makes the parser do work that grows with name length times patch count. Parsing should stay fast and give the same result.

Right now parseComponentPatches walks every patch child element of a component. For each one it reads the before and after versions and then calls definition->registerComponentPatch(name, before, after). That call probably finds the component's patch list by name every time, and the name is a wstring that can be as long as the document itself. So the cost is about (patches × name length), which blows up on big inputs. I will fetch the list once with getComponentPatchesList(name) before the loop. Inside the loop I register straight through list->registerComponentPatchDefinition(before, after).

If no list exists for the name, the lookup returns null. In that case I fall back to the old per-patch registerComponentPatch, so missing-component behaviour and error reporting stay the same. I still need to check that registerComponentPatch adds nothing beyond the list lookup, such as extra validation, so that the direct path gives the same result. A test should parse a component with many patches and confirm all of them are registered in order. It should also cover a very long component name with many patches and check that parsing ends quickly.